When the operator switches the burn or auto-burn toggle off while a chip is still sitting in the socket, the worker can still catch that chip answering and burn it once more. Stopping should really stop: no further pass once the toggle is off. Tests and the UI also have no per-chip signal for each pass's result in burn_chip and auto_burn_chip. They need one so they can observe every pass, not only the operation's final outcome.

In waitForNextChip the loop polls while the handled flag is set, then calls m_link->InitProgrammer() and on success marks the chip handled and returns true. Turning the toggle off clears the handled flag, so the wait ends. Nothing then checks running before the probe, and the chip still in the socket answers and gets burned again. I'll test running.load() right after the wait, and again after a successful InitProgrammer. Running can flip during the probe. In both places I'll emit the kHint message and return false, so the caller's while loop ends cleanly without marking anything handled.

For observability I'll add sg_pass_done(int) to the worker's signals. I'll emit it after each burnPass in both burn_chip and auto_burn_chip with the pass's result code, before the existing done signal. In burn_chip this means keeping the result in a local rt instead of testing the call inline. A test should check that clearing the toggle while the emulator keeps a chip present yields no second pass. It should also check that sg_pass_done arrives once per pass with the right code, and before the operation's done signal.